On Windows the open-files dialog is Qt's own widget-based dialog, not the system file dialog that Windows users of this tool always had. Windows should get the native dialog back. Other platforms should keep Qt's dialog, because the desktop dialogs there handle filters badly.

Today configureOpenDialog sets DontUseNativeDialog to true on every platform, and the header comment explains why. GTK's filters are case-sensitive, so IMG01.FIT would not show under "*.fit". GTK also reads several typed names as one. Those reasons are about the GTK desktop dialog, not Windows. On Windows the system dialog already matches "*.*" against every name and ignores letter case. Forcing Qt's dialog there only costs users the dialog they know. So I'll turn the native option off under Q_OS_WIN and leave it on elsewhere. I'll keep one function with a platform branch, not add a separate path. That way the accept mode, ExistingFiles mode and the two filters stay shared.

The header comment has to change too. It should say that Windows uses the system dialog, and that "*.*" meaning every file is something users know from Windows. Whether the native dialog returns absolute paths in the form the answer code expects probably needs a look. A test should check the DontUseNativeDialog option for each platform and confirm the file mode and filters are unchanged.